The virtual test sound card has a public getter, DeviceCount(), that nothing seems to need: tests set the count but never read it back. Its upkeep adds to a test-only interface that should be kept lean. Drop the unused accessor, and keep the class comment accurate about which device numbers reach the jacks.

The fake sound card keeps FDeviceCount, which SetDeviceCount writes. The class comment says device numbers -1 and 0 through the count minus one all reach the same jacks, and any other number fails with ENODEV. The public DeviceCount() getter only returns FDeviceCount. I believe no test or helper calls it, so it is dead surface on a test double. The same trimming is happening elsewhere, where the Played() accessor on the playback side goes away in favour of SavePlayed. The class's own code still reads FDeviceCount, so the field and its setter stay, and the ENODEV rule keeps working.

I am removing only the getter and keeping the setter, because tests still need to set up how many devices exist. The class comment names DeviceCount(), so I will rephrase that range in terms of a plain device count rather than an identifier that no longer exists. Before building, I still need to search the project for any caller of DeviceCount() on this class. The existing tests of the device range should still pass: -1 and the last valid index succeed, and the count itself gets ENODEV.